The version check and the feedback form both talk to our web service, and neither puts a limit on what comes back. An answer that never ends, whether it declares a huge length, is chunked, or simply runs until the connection closes, keeps being read. A version document with hundreds of thousands of notes, or with very long ones, is kept whole. A redirect is followed to wherever it points, including another host. I want long answers cut off while they arrive, the notes trimmed to a sensible count and length, and redirects treated as failed answers, with tests that pin all of this down.

Today the version check decodes whatever body the shared request helper hands it. notesOf checks that every entry is a string and then keeps every note, uncut. decode rejects a missing or non-success status but has no idea whether the body was complete. The crash uploader already guards its own answers by counting body bytes in m_bodyBytes and m_bodyCut, but that guard lives only in the uploader. The version and feedback paths probably take a reply and read it to the end. A server that streams forever therefore costs memory and time until the timeout, and a 3xx is handled by whatever the network stack does with redirects.

I will give the version fetch an explicit bound: maxDocumentBytes, 1 MiB, passed into the request. If the response comes back truncated, decode returns VersionServiceError::badResponse; a cut-off document is no document. Feedback ignores the body, so it keeps judging by status alone, and an endless 201 still counts as a success. Redirects become plain answers. Neither path follows them; the version check reports badResponse and feedback reports FeedbackError::badResponse. Rather than copy the uploader's byte counting into two more places, I am moving it into one bounded reply type that the uploader also uses. That way the three callers share one way of stopping early.

The notes limit is separate from the byte limit. A document well under 1 MiB can still hold 200,000 short strings. So notesOf keeps its all-or-nothing type check over the whole array, which matches the header's existing promise that one non-string means no notes at all. After that check it keeps only the first maxNotes, 200, and cuts each one to maxNoteLength, 1000 characters. The header comment should state all three limits.

The edge cases are about framing. A declared Content-Length of 3 GiB, a chunked body, and a body that runs until close each reach the client differently, so the test loops over all three. I cannot assert exact byte counts, because socket buffers on both ends absorb some data after the client stops reading. I will assert only that the server managed to send less than 16 MiB, which is far above the bound but far below "never stopped". For redirects, the target must really be a different host. I take a second loopback server's URL and swap its host to "localhost", then check that the second server received no requests at all. Sending "secret" as the feedback text makes it obvious what must not leak.

The tests need a way to point both services at a hostile server. I will add a small ServiceAt guard that sets VELMORA_SERVICE_URL and puts the previous value back on destruction. The endless and redirect answers come from a HostileHttpServer in the test support. It reports bytesSent and request counts, and the crash uploader tests reuse it in the same shape.

The notes test builds a document whose first note is 5000 'L's, followed by "1" to "999" and then empty strings up to 200,000 entries. It asserts the document is under maxDocumentBytes, so the byte bound is not what fires. It then expects exactly maxNotes notes, the first cut to maxNoteLength 'L's, and the last equal to "199". Together these pin the count, the per-note cut and the ordering.